The main control view has no test for what happens when an attached device is physically unplugged. Today only the case where the attached state is pushed as false is covered. The missing case is the device disappearing from the world while it is connected. In that case the view should show "Not attached" without raising any message box. That is the ordinary way users lose a device, so it needs a regression test. Some over-long lines in these tests should also be brought in line with the project's formatter.

The existing fixture already covers AttachedFalseShowsNotAttachedWithoutAskingForTheDeviceList. That test feeds a false attached value and checks four things: the attached-state control reads "Not attached", its value position is 0.0, the device list is not asked for again, and no message boxes appear. It never exercises a real removal. My understanding is that when a device is unplugged, the engine tears down its connection and publishes the attached parameter as -2, which reads as false. The view should simply follow that value and not go off to check the device list. I want a test that drives this from the world side rather than by pushing the value directly, so that the engine's own handling is part of what is checked.

The new test, AnUnpluggedDeviceShowsNotAttached, calls ConnectDevice and then asserts that world->RemoveDevice("Desk") succeeds. Removal travels through the engine before it reaches the view, so I don't read the control immediately. Instead I use IdleUntil to wait for the attached-state control's text to become "Not attached", the same way the streaming test waits for "Streams" and "Silent". Finally it expects boxes.calls to be empty, because an unplug is a normal event and must not pop a dialog. I'll put a short comment above the test describing the -2 = false path, so the intent is clear to the next reader.

While I'm in this file, I'll let the formatter rewrap lines that run past the limit. That covers the streaming-status IdleUntil expectation and the new one. It also splits the "A\xFF" "B" adjacent-literal case across lines, which doesn't change the resulting string. The application tests elsewhere get the same kind of reflow and alignment. None of that reformatting changes behaviour.